Building a text collection always reserves an empty UTF-8 string slot for every input, even when no processor runs and the caller never asks for UTF-8. With large inputs this is wasted memory and allocation work. The collection should reserve that storage only when a processor is set or UTF-8 is requested, while code-point counts, offsets and decoding stay exactly as they are today.

Right now the `Texts` constructor sizes `utf8_` to `sources.size()` up front, whatever `processor` and `needs` say. The code-point pass also depends on that vector. When a processor is present, `count_chars` measures `utf8_[i]` and the decoding loop walks `utf8_[i]`. Otherwise `count_chars` takes the length from `source.units`. So when there is no processor and `needs.utf8` is false, every entry of `utf8_` is allocated and never used. I want to resize `utf8_` only when `processed || needs.utf8`.

Once that is conditional, I don't want the code-point path to lean on `utf8_` at all. The processed text already sits in `processed_[i]`, so the count and the decode should read it directly. I'll have `count_chars` take a pointer to the processed string. Null means "use the source units", which removes the separate bool and a string_view that could point into an empty vector. The decode loop will take its view from `processed_[i]` in the same way.

The edge case is the path with no processor and no UTF-8 need: `utf8_` stays empty there. Any accessor that indexes it probably needs a look, to confirm it is only reached when UTF-8 was requested. Tests should check that offsets, `longest_` and code points are unchanged with and without a processor. They should also check that UTF-8 access still works when `needs.utf8` is set without a processor.